Rounded-rectangle pads exported to an Altium footprint library are not stored the way Altium stores them. Today the pad record carries a rounded-rectangle code directly in its geometry, has no size-and-shape block, and so carries no corner radius. Altium may show these pads with the wrong shape, and the rounding set on the pad is lost. Rounded rectangles should be written the way Altium itself writes them: a round pad whose size-and-shape block gives the rounded-rectangle shape and the corner radius from the pad's corner ratio. Slotted pads and other shapes should be written as they are now.

Right now `write_pad_record` maps "roundrect" to `kPadRoundedRectangle` and writes that code into the top, middle and bottom shape bytes of the geometry. The size-and-shape block is only written for slotted pads, through `slot_block`. Every other pad gets an empty sized block. A rounded rectangle therefore reaches Altium with a shape code in the geometry and nothing that says how round its corners are.

Altium does not store it that way. The pads sample in the shared Altium samples has an "RRect 50%" line, which is a 0.5 mm square pad with 50 percent corners. In that sample the geometry says round, and the size-and-shape block carries the real shape. Per layer, the block's alternative shape is `kPadRoundedRectangle` and the corner radius is a percentage of half the shorter side. After the per-layer tables there is one layer entry for the top layer, holding its own shape, size and radius. So I drop the geometry code to `kPadRound` for "roundrect" and always emit the block for these pads.

I could add a second builder beside `slot_block`, but the two blocks share almost every byte: the inner-layer sizes and shapes, the hole offsets, and the three per-layer tables. I'd rather generalise it into one `size_and_shape_block` that takes `slot` and `rounded` flags. The slot fields are the hole shape `kHoleSlot`, its length and its 90 or 0 degree direction. These stay exactly as they are when `slot` is true and become zeros otherwise. The alternative shape becomes `kPadRoundedRectangle` when rounded and the pad's own shape when not. The corner radius table is the percent when rounded and zero when not. Only a rounded pad gets the trailing layer entry: a count of 1, an entry size of 15, the top layer id 0x01800004, the shape, the width, the height, and the percent as a u16. The entry size is 15 because the id, shape, width, height and radius take 4+1+4+4+2 bytes. A slotted pad keeps its current bytes exactly.

The percent comes from `part::corner_ratio_or_default(pad)` times 200, so a ratio of the shorter side becomes a percentage of half of it. I clamp that to 0..100 and round with `std::lround` before narrowing to a byte, so that an odd ratio cannot wrap around. A pad that is both slotted and rounded now gets both sets of fields in one block, which looks right, though I haven't checked it against an Altium sample. The `kInnerLayers` and `kLayers` counts stay as they are. I also reserve `PadSizeAndShape::kSize` for the block, since that is the size the test expects it to fill.

The existing `PadFromTheModelGeometry` test expects code 9 for "roundrect" at the top shape byte, offset 30 + 49. That now has to be 1, like circle and oval. The other shapes keep their codes.

The new test should compare against Altium's own bytes rather than hand-written ones. It should read `pads.txt` from the samples directory and take the "RRect 50%" line. From the "8b020000" length prefix it takes `PadSizeAndShape::kSize` + 4 bytes, as `hex` pairs. That should match the tail of `write_pad_record` for a 0.5 by 0.5 "roundrect" pad, and the pad's top shape byte should be `kPadRound`. The test also needs to check that a "rect" pad still ends in an empty block, a u32 zero length. When the samples directory is absent, the test should skip.